When a host re-prepares the tap delay from its own thread, for example because the user switches the speaker set-up between stereo and 7.1.4, the open editor keeps reading the prepared output layout on the message thread at the same moment. The meters can then pick up a half-written layout, or one that matches neither set-up. The editor should only ever show a layout the host actually prepared. Once the host stops switching, the next frame should show the last one. This needs a stress test that proves it and keeps it from regressing.

Right now the editor learns the output layout from what prepare leaves behind. The processor's own comment on getSpec says that value is for the audio thread or for times when nothing is preparing. The editor's frameStep runs on the message thread, and hosts call prepareToPlay from whatever thread they like. So a layout switch can overlap a frame. The meters can then pick up a channel set while prepare is still writing it. That is a plain data race on the spec.

The fix I'm going with lives in the processor. It publishes the prepared output layout through a PublishedChannelSet sized for maxOutputChannels, and getPreparedOutputLayout reads from it, so the editor goes through that and not the spec. A mutex around the spec is the other option the code suggests. It would make every reader, including the audio path, depend on the host's prepare, and it would still leave getSpec open to misuse from the editor. A published snapshot keeps prepare non-blocking and the frame read consistent. Before the first prepare the layout is empty, which the editor has to tolerate.

In the stress file I add a test that builds a TapDelayEditor next to the processor. A LoopThread acts as the host. It alternates the output bus between stereo and 7.1.4 with a mono input, calling setBusesLayout and then prepareToPlay, and it counts the prepares. Meanwhile the test thread calls frameStep over and over. Every frame it checks that the meters' channel format is one of those two layouts, and it counts any frame that is not. The run time comes from WENDREL_STRESS_SECONDS, capped at one second by jmin. The loop also keeps going until at least four prepares have happened, so a slow host thread still gets to switch layouts.

The test pins down three things. No frame ever shows an unknown format. After the host thread ends with its scope, one more frameStep makes the meters' format equal getChannelLayoutOfBus(false, 0) and their channel count equal that layout's size. At least one frame ran. The new includes are the editor header and <array>, which holds the two layouts.